Three exporters (MusicXML, stream MIDI and section VSQ) each spell out by hand the same staged-output routine: open the staged file and report if that fails, then report a write error or a failed commit. Each copy can drift from the others. The open, write-failure and commit reporting should be shared and behave the same in every exporter.

Today MusicXmlExporter::write prepares the StagedOutputFile, opens its stream into a unique_ptr with FileCloser, and reports output.failureText() if either step fails. After writing it combines the writer's flush error with the fclose result into an errno-style code. It reports a nonzero code through platform::systemErrorText and otherwise commits, reporting failureText on a failed commit. The two MIDI-based writers repeat the same blocks, except that they take errno after midi.finish() fails. I am putting these steps in OutputFailure next to reportOutputFailure. One helper returns the opened stream or null after reporting. The other takes an int write error, reports it if nonzero, then commits. Taking the error as an int, not a bool, fits both callers. MusicXML already computes a code, and the MIDI writers can pass errno or 0. That way the Platform include leaves these exporters.

The ordering must stay as it is. The MusicXML file is fclosed through release() before the commit, so the stream is closed before any rename or removal. The unique_ptr still closes it on an early exit. In the VSQ writer, log_.commit runs only after a successful commit. Tests should check that each message text is the same as before: an unopenable path, a failing write, and a failing commit.